The vehicle live page carries its own copies of logic that the face live page also needs: the tight frame and layout setup, the thumbnail snapshot strip, the capped newest-first alarm list, the "Current" channel filter, pane-driven subscription tracking, event payload handling, and stop-all. The two pages can drift apart, so a fix in one silently misses the other. I want the vehicle page to use the same shared behaviour as the face page, with no visible change in layout, list caps, filtering, stepping or detail popups. The duplicated detail-row logic inside the vehicle page should also go.

Today the vehicle live form does everything itself. It has a local makeFrame and a pushFront that caps at kMaxAlarms. It reinterprets CEventBean::B as a CVehicleRecordLogInfo pointer both when reading and when deep-copying in Update. It sets up the list widget's icon mode by hand and inserts, sorts and trims snapshot items. It rebuilds subscribedChannels from SmartSubscribeGetList after SmartSubscribe or SmartUnsubscribe reports a change. StopAll clears subscriptions, the screen and the group filter. The face live form carries near-identical code, so the natural move is to give both forms one helper, FaceLiveHelper, and have the vehicle form call into it rather than keep its own copies.

I will switch payload access to FaceLiveHelper::Payload and CopyPayload, and layouts and frames to TightLayout and MakeFrame. The strip setup moves to InitSnapStrip and item insertion to AddSnapItem, which still gets kMaxSnaps, the thumbnail and snapshotTime. The tree-to-player connections go to ConnectTree, and subscription tracking to FollowPane. FollowPane needs to return whether anything changed, so OnAlarmFilter is still called only on a real change, and it must still do nothing for play types other than live and none. kMaxAlarms leaves this file, so the cap now lives in the helper's PushFront. I need to confirm it is still 100 there. The filter branch uses KeepChannels. That matches the old loop only if IsSubscribed amounts to "subscribedChannels contains the record's channel", so I have to check IsSubscribed's body before trusting that.

I could push the title-row and label construction into the shared helper as well, but those are tied to this form's object names and margins. The picture title uses 6 and the table title uses 5. So I will keep small local makeLabel and titleRow functions here and keep the margins as parameters. That way the styling hooks and spacing stay as they are.

The alarm side has its own duplication. OnSelRowChanged, on_btnviewdetails_clicked and StepAlarm each bounds-check shownAlarms and call OnGetAlarmDetials. I will fold these into ShowAlarmAt(row), which returns whether it showed anything. The details button then opens the dialog only on success, which covers the old isEmpty check as well, since an empty list fails the bounds test. StepAlarm uses Wrap(r, step, n) in place of (n + r + step) % n. For a step of -1 at row 0 that must still land on n - 1, so Wrap has to handle a negative step the same way.

StepPassing used to bail out when the list was empty or nothing was current. With an empty list currentRow is -1, so checking currentRow alone keeps that guard. StepSnapStrip must then do the wrap and setCurrentItem, and return the item for the dynamic_cast to CustomVehicleListWidgetItem. freeEvent still deletes the payload through recordOf, which now goes through Payload. A zero B has to come back as null, and CopyPayload must yield 0 when the source has no record, matching the old ternary.

Tests should fix the behaviours that are easy to lose when moving code. Alarms should be newest first and capped. The "Current" filter should keep only subscribed channels, and switching back to all should restore the full list. Stepping alarms and snapshots should wrap in both directions, and nothing should happen on an empty list. The details button should do nothing without a valid selection. The snapshot strip should trim to kMaxSnaps in descending order. A pane going live or idle should refresh the filter only when the subscription set actually changes. Running the face form's existing tests alongside would catch any helper that drifted during the move.